The Green's-theorem formulas for a ring's area and its first and second moments are written out twice: once in the built-up snapping code and once in the exact section-properties code. Any fix to one copy can silently miss the other. There should be one shared implementation, and the snapping and property results should stay exactly as they are now.

In this file, ringMoments loops over a ring's edges. For each edge it takes the cross product x0*y1 − x1*y0 and accumulates the area, sx, sy, xx, yy and xy into a local Moments struct that has an operator+=. The properties source has the same per-edge arithmetic inside integrate(), where it fills its own anonymous Integrals struct. I'm moving that loop into one addRingIntegrals function, declared next to ExactProperties, which adds a ring's share into an AreaIntegrals struct. AreaIntegrals keeps the += operator that Moments has today. I'll keep Moments as an alias instead of renaming its uses here, so the rest of this file and its callers stay as they are. ringMoments becomes a thin wrapper that starts from zeroed integrals.

The arithmetic moves without change, including the orientation rule that clockwise rings subtract. Results should therefore match bit for bit. The header now needs <vector>, and this file probably already includes that header, though that is worth checking. The existing snap tests and the exact-property tests should still pass unchanged. A test that compares ringMoments with integrate on one ring, including a clockwise hole, would confirm the two paths agree.